The job code (ParaphraseJob, Paraphraser, KeptTravel) sits in the catch-all sorvel::engine namespace and takes its settings and box access from the services/common headers, so jobs and services are tangled together. Jobs should live apart from the services they call, and the test fixtures should follow that layout.

Today the job fixture sits in sorvel::engine::testing, includes services/common/engine_settings.h and holds an EngineSettings next to a CredentialStore and RecordingBoxes. The job headers now move into sorvel::jobs and take JobSettings from jobs/job_settings.h, while credentials and leg results stay in sorvel::services. Once that happens the old names no longer resolve. I could keep the test namespace and qualify every use, but the leg test support header is moving to plain sorvel::testing with using-declarations. So I put this fixture in the same namespace and pull in JobId, JobSettings, ParaphraseJob and CredentialStore the same way. That keeps the fixture body almost unchanged, and the fakes it already names with sorvel::testing still resolve.

Nothing about behaviour should change here. The fixture's settings member just becomes a JobSettings. The job tests built on it should still compile and pass as before. Any other tests that name sorvel::engine::testing probably need the same move, and I still need to check them.